Two of our benchmark programs each carry their own copy of the code that replaces the global allocator to track live and peak heap bytes. The copies have already begun to drift from each other, and any fix to how peak heap is measured has to be made twice. We want one shared definition of the counting allocator that every memory-reporting benchmark uses. Then the peak heap numbers are measured the same way everywhere and can be compared.

Right now this benchmark defines g_live and g_peak in an anonymous namespace. counted_alloc mallocs, with a zero size bumped to 1, and throws bad_alloc on failure. It adds malloc_usable_size to the live count and raises the peak with a relaxed compare-exchange loop. counted_free subtracts the usable size and then frees. The plain, array and sized forms of operator new and delete all route through these two functions. The other benchmark holds a near-identical copy that differs only in calling malloc_usable_size twice instead of caching it. I plan to move one definition into a shared header, bench/counting_allocator.hpp, and include it from both files. I will keep the cached-usable form. Malloc.h and new then go away from the includes here, since nothing else in this file probably needs them. Atomic and cstdlib stay.

There is a catch with a header: replacement operator new and delete are non-inline functions. Each benchmark must be its own executable that includes the header exactly once, or linking fails with duplicate definitions. I need to confirm that in the build rules, and make sure a bench target can reach the header. The counters stay in an anonymous namespace, so each program gets its own copy. The benchmark code still reads g_live and g_peak to compute peak_heap_MiB, so those names must not change. As a check, a trivial allocation inside an iteration should still report a nonzero peak.